The single-unit and multi-unit monitors each carry their own copy of the same port handling for start and stop. A start opens the port when it is closed. A stop lets late replies arrive, then closes the port. In the single-unit monitor, the code that forgets the current reading is also written out twice, once when replies are cleared and once when the pane switches. This duplication makes it easy for the copies to drift apart. The behaviour should stay exactly as it is, with each piece of logic living in one place.

Right now SingleUnitMonitor::toggle and MultiUnitMonitor::toggle hold the same block. When the monitor stops, it ends any line wait. When the monitor starts and the port is closed, it calls togglePort. When it stops and the port is open, it sets m_stopping, calls waitThenClosePort, returns untouched on Cancelled, and clears m_stopping before returning on Failed. Only the comments differ ("timers" versus "polling"). The logic depends only on the port and on the monitor's stopping flag, so it belongs on PortConnection.

I'll add a method there that takes `running` and a reference to the caller's `stopping` flag, and returns false when toggle should go no further. Passing the flag by reference keeps it set during the wait. It also leaves it set on Cancelled, since the window is closing and nothing should be touched. The alternatives are returning the StopWait value or a richer enum, but those would push the branching back into both callers. The edge cases have to come out the same. A start whose port fails to open still leaves the monitor "running" with the menu checked, and the command again stops it. A stop with the port already closed still proceeds to applyMode. The header comment should spell out all three false cases.

Separately, clearReplies and switchPane both reset m_current, m_silentSinceMs, m_reading and the reading text, and clear the view. I'll move that into a private forgetReading that clearReplies calls last and switchPane calls directly. Tests should pin down the toggle outcomes (open failure, Cancelled leaving stopping set, Failed, success) and that a switched pane shows no reading until the device answers.